The same UTF-8 handling is copied in several places. The option-editing code, the lpoptions file code and the PPD reader each carry their own decoder, their own whitespace or line-break test, or their own validation and encoding loop. Each copy has to be kept right by hand. They have already drifted: the PPD re-encoding writes at most three-byte sequences, and the general UTF-8 helpers assume valid input. I want one set of UTF-8 rules used everywhere. Character counting and the checks on typed custom option values should keep behaving exactly as they do now.

This file has its own `decodeAt` and a small `Decoded` struct. `decodeAt` reads one code point from a string_view. A bad lead byte, a truncated or broken continuation, an overlong three- or four-byte form, a surrogate or anything above 0x10FFFF comes back as U+FFFD with length 1, so decoding always moves forward. `userPerceivedLength` walks the text with it to classify grapheme breaks. The `breaksPPD` check in `CustomField::validationError` uses it to reject a double quote, 0x0A through 0x0D, NEL, LS or PS. The lpoptions code has a byte-for-byte identical decoder, plus its own `isWhitespace` and `isLineBreak`. The PPD reader has its own validator and encoder.

The shared UTF8 module is getting a public `decodeAt(string_view, size_t)` that returns a `CodePoint`. Its length comes from the module's `sequenceLength`, and a failed sequence becomes U+FFFD of length 1. It is also getting an `append` that covers four-byte output, and `isValid` gains the word-at-a-time ASCII skip that the PPD reader had. I'll drop the local copy here and call `UTF8::decodeAt`. For the line-break test I'll call `UTF8::isLineBreak` rather than keep the inline list. The lpoptions `isLineBreak` names exactly the same code points, so I need to confirm the shared one in the header matches. I could have kept this file's decoder and just renamed it, but a third copy is the thing I am trying to remove.

The risk is behaviour drift. The new decoder only matches the old one if `sequenceLength` rejects the same inputs: C0, C1 and F5 and above as lead bytes, overlong E0 and F0 sequences, ED A0 to BF surrogates, F4 90 and above, and sequences cut short at the end of the text. I still need to read `sequenceLength` to be sure of that, including that it never reads past the end. A tab stays allowed in a custom field, because 0x09 is neither a quote nor a line break.

Tests should cover several things. `userPerceivedLength` should count each malformed byte as one character, for a lone continuation byte, a truncated three-byte sequence, an overlong sequence and an encoded surrogate. Emoji with ZWJ and regional-indicator pairs should still count as one each. `CustomField::validationError` should refuse a quote and each of the seven line breaks, and accept a tab and ordinary non-ASCII text.